Saving a document as text and loading it again loses the per-channel physics parameters: the X-ray CT beam energy, the relative accuracy of CT and composition channels, and the voxel physical size. A reopened file should compute exactly as it did before. The whole-document round-trip test should prove that these values survive the text format. The binary format still carries no settings.

Today the round-trip test fills a document with channels, a compound density, notes and an attenuation method. It writes the document in both formats, reads it back and compares the DataDocument. For binary files it copies back the method and compounds, because that format holds no settings. The text export is now gaining beam energies and accuracies per output channel. In SelectionForText, a CT channel's values are read from Params at the index i - firstCt + 1, and a composition channel's accuracy from volumeFractionAccuracy[i]. Zero accuracies are skipped. So the fixture needs Params values that exercise those paths. I will set ctBeamEnergy[1] and ctRelativeAccuracy[1] for the first CT channel. I will set volumeFractionAccuracy to {0, 0.002}, so that one entry is zero and should be left out while the other should be written. I will also give a voxel size with four distinct values.

Binary files still drop all of this, so on the binary branch I will copy beamEnergies, accuracies, multiplier and sx/sy/sz from the original before comparing. The multiplier and the three sizes probably come from voxelPhysicalSize, but that still needs a look. On the text branch, comparing DataDocuments alone does not show that the model was rebuilt. So I will also assert directly on the reloaded Params: the CT energy, the CT accuracy, and the exact voxel size vector. I will also check that ctAttenHighMeasured[1] is derived from the channel's range, with the expected value written as 2.5 + 2.